JPEG pictures do not come out in the format the window paints. Colour files give 24-bit RGB and greyscale files give 8-bit grey, so each one needs another conversion before it can be drawn. JPEGs should load straight into 32-bit RGB, and their pixels should match what Qt's own JPEG reader gives for the same bytes. That should hold for baseline, progressive, grey and Adobe CMYK files, including odd sizes. A truncated bitmap must show black for the rows it lacks, never leftover memory. Only bitmaps and GIFs should load without keeping their file bytes.

Right now `decodeGuarded` picks an output space from the JPEG's colour space. CMYK and YCCK become `JCS_CMYK`, grey stays grey, and everything else becomes `JCS_RGB`. `formatFor` then chooses Grayscale8, RGB32 or RGB888 to match. `storeRow` copies each scanline from the `s.row` buffer into the image, or turns CMYK inks into `QRgb` one pixel at a time. So most JPEGs reach the window in a format it does not paint directly. Each one costs a conversion somewhere, on top of the copy out of the row buffer.

libjpeg can write the target layout itself through its extended colour spaces. On little-endian hosts `JCS_EXT_BGRA` puts blue, green, red and then 255 in memory, which is RGB32. On big-endian hosts `JCS_EXT_ARGB` does the same job. Grey input converts into these spaces too, so grey files can use the same path. With that, I can give `jpeg_read_scanlines` the image's own scanlines, in batches of up to 16 and clamped to the rows remaining, and drop the intermediate buffer entirely. Decoding in the old formats and calling `convertToFormat` afterwards would be simpler. It would still mean a second full pass and a second image in memory, and avoiding that is the whole point.

CMYK is the exception, because libjpeg has no conversion out of it. That path keeps a row of inks and the existing `cmykToRgb`, which honours `saw_Adobe_marker`. The image is always RGB32 now, so `formatFor` goes away and the allocation check stays where it is. Both read loops should stop as soon as `jpeg_read_scanlines` delivers nothing, so they cannot spin.

The test should be exact, not tolerant. I will build a 37×29 noise image so the partial blocks at the right and bottom edges are exercised. I will encode it as baseline, progressive, grey and Adobe CMYK, then require RGB32 output equal to `QImage::fromData` converted to RGB32. Both decoders sit on the same libjpeg, so equality is a fair bar. Separately, the kinds table should pin that only Bitmap and Gif load with empty `bytes()`. For cut bitmaps, I will free an image of the same size filled with 0xAB just before each of several loads, so stale bytes are likely to be reused. Then I check that the missing top rows are black and the rest keep the source colour. Whether the bitmap loader already clears those rows still needs a look. `std::memset` means the test needs `<cstring>`.